The DXF readers only accept their bytes as a whole std::string. A caller that holds a large file another way, such as a memory-mapped file, has to copy it into a string first. The readers should read from such a holder directly. As a text stream moves forward, it should also tell the holder how far it has read, so the holder can give back pages it no longer needs.

Right now DxfTextReader and DxfBinaryReader keep a shared_ptr<const std::string> and read through *input_. So the bytes must live in a std::string. I want an abstract input that exposes bytes() as a string_view, stable for the holder's life, plus a passed(offset) hook that does nothing by default. The existing string constructors should wrap their bytes in that input and delegate, so callers see no change. A null pointer should still become an empty input. I'll cache the string_view in an in_ member so the hot loops don't pay a virtual call for each line.

For the text reader, calling passed on every line would cost too much. Instead I track a next_passed_ threshold spaced one step apart and test it in next_line. That test is [[unlikely]], so it stays cheap. reset() has to restore the threshold as well, or a rewind would go quiet. The binary reader only gets the new input type for now. A test should feed a few mebibytes through a watching input. It should check that the pair count and the last pair match a plain reader, and that each offset is strictly increasing and never past the end. It should also check that the notices start again after a reset.